Taps on the direction keys get lost in play. A press that is released before the next frame, or made while the player is still mid-step, gives no step, so quick tapping feels unresponsive. Every press should give exactly one step: at once if the player is standing, otherwise in the frame after the current step ends. A click in the pause menu should act only on the choice text that is drawn. Today clicks land on rows where nothing is drawn. Closing the window should still end any screen within the frame that reads the close.

Today movement in play seems to follow only what is held when a frame is read. A key that goes down and up between two frames leaves nothing behind. A press made while a step is under way is also dropped, unless the key is still held when the step ends. The input layer is gaining a per-frame mask of direction presses, `direction_presses`, which records a tap even when the key is up again at the end of the frame. The engine should read that mask, keep one pending step, and start it as soon as the player can move. I want one pending step, not a queue: two presses inside one step should still give a single extra step, because the player is not asking to stack moves.

The test has to pin the timing exactly. A step runs from frame n to n + 4. On a long corridor, a tap at frame 3 walks at 3. A press at 5, during that step, walks at 8. Presses at 9 and 10 give only the step at 13. A press at 17, the last frame of that step, walks at 18. A hold from 40 to 42 gives one step. A hold from 50 to 57 gives 50 and then 55, because the held key carries into the next step. A click at 64, during the step begun at 62, steers a step at 67. I count SFX_WALK effects by frame for this. Ten steps leave `px` at 160, and checking that proves no step was doubled or lost.

In the pause menu, clicks used to hit rows at y 206, 218 and 240. The first click moved the choice there and a second click on it confirmed. Those rows no longer match what is drawn. The choice is drawn in 8 by 8 glyphs from (2, 224). A click inside that text should confirm the current choice. Clicks on the old rows, or above or below the glyph band, should do nothing. The cases check this: (60, 223) and (60, 232) fall outside, (57, 224) falls inside. The horizontal edge depends on how long the word is, so one case clicks at 70 after moving left to a longer word. The restart-refused scenario in `PauseRestartAbandonAndResume` depended on the old two-click rows. It becomes a single click at (20, 228) on the drawn RESUME, and play then goes on.

Quitting is moving to a test of the whole program. That test drives `zarn_main` from start-up through every screen and expects a close to end the program in the frame that reads it. So `QuitEndsEveryScreenWithinItsFrame` here becomes redundant and goes. Its game-over check on `end_game` goes with it. One case is worth keeping beside the win: a quit on the closing screen after a win must settle nothing more. The score stays 1 after a corridor with a single point, and the lives and level stay as they were. I capture `curr_map` first, because earlier loops in that test may have changed it.

Several related things should become hard stops, and other tests need updating for them. A refused video mode and a missing or cut level should print one line and exit with code 1, instead of carrying on with empty surfaces or an empty field. The credits should end at once on a close, rather than drawing one more frame. The intro's own close check moves to the main walk. None of that lives in this file, but the removed quit cases depend on it all being covered there.

The main edge cases are a press in the very last frame of a step, a press together with a hold in the same frame, and a click arriving while a keyboard step is pending. In that last case the click should steer the pending step rather than add another one.